When photo facts and capture dates are read side by side across a file list, every photo is opened by its full path, so the system resolves the whole path again for each file. Photos should be opened relative to their folder, which is already held open, to cut that repeated lookup on large folders. The facts read must stay the same.

Today ReadPhotoFileFacts takes only a path and opens it with FileBytes::openForReading(localPath), which resolves from the current directory. FileEntry::readContent calls it with pathBytes(), the whole path. Meanwhile ReadFileFacts already accepts a folderFd that defaults to AT_FDCWD, so ReadPhotoFileFacts should get the same trailing parameter, also defaulting to AT_FDCWD, and hand it to openForReading. The default keeps existing callers unchanged. readContent gets the same optional folderFd. In ReadPhotoFactsSideBySide, each worker keeps a RowsFolder and asks it for the fd of each entry's folder, passing AT_FDCWD when fdFor gives a negative value.

There are edge cases. A name kept in its own raw bytes, or an empty oldName, must still be opened by its whole path, since re-encoding oldName with QFile::encodeName might not give back the bytes the file was listed under. So the folder-relative lookup applies only when folderFd is real, rawBytes() is empty and oldName is set. A test should check that photo facts and capture dates read through a held folder match a whole-path read, and that a raw-bytes name still reads correctly.